When a sampled study is run in shards, `orvane-batch study merge` only joins the shard files into one CSV. Nothing summarizes the whole set of samples. Users can't get the capacity summary, the JSON, the figure, or the design values that an unsharded `study` run gives. Merge should be able to produce these from the merged samples, using the same options as `study`: `--summary`, `--figure`, `--partial-factor` and `--target-beta`.

At present, RunSampledStudyCommand does all the summarizing inline after the run. It refuses when fewer than two samples have a capacity, then calls SummarizeCapacities, prints SampleSummaryText, writes the JSON through writeSummary, and draws the figure. Every message in that path is hard-coded with "orvane-batch study". RunStudyMergeCommand never reaches that logic. I'll move it into a shared ReportCapacities that takes a SampledCsv, the DesignBasis and the two optional paths, plus a command prefix so merge's messages read "orvane-batch study merge". I'll declare it in this header next to the other study entry points, which means including SamplingWriters.h here. `done` gets recomputed as capacities plus excluded. writeSummary's own prefix becomes just "orvane-batch", because it now serves both commands.

Merge parses the merged text with ReadSampledCsv only when one of the new options is given. A CSV that doesn't parse, such as JSON-lines shards or a non-sampled study, is refused before anything is written. The summary and figure paths also have to go through CheckOutputs. `-o -` and `--summary -` can't both go to standard output. Tests should cover the wording of these refusals, the fewer-than-two-capacities case, and matching summary JSON between a sharded run and an unsharded one.